The article layout benchmark only measures one size: a 2000-line article laid out beside the QPainter floor. That shows how the engine copes with a very long text. It does not show what happens with short articles, or with a page the size the text area shows when it first opens, which is the common case a user waits on. It also reports nothing about memory. I want layout timed across a small, a medium and a large article, with the peak memory use of each run reported next to the timing.

Right now articleLines() always builds exactly 2000 lines. BM_LayoutArticle writes those lines as markup into Texts/long.txt, builds the engine over them and times VypisText(). It is registered once, with 7 repetitions, in milliseconds, and the only extra counter it records is the page height. To get more sizes, I give articleLines a count parameter that defaults to 2000. BM_LayoutFloor calls it with no argument, so it keeps drawing the same 2000 lines, and the floor stays a fixed reference. The article benchmark reads its size from state.range(0), and I register it with Arg(2), Arg(200) and Arg(2000).

I'm choosing registered Args over copying the benchmark function or writing a loop of my own, so the framework does the naming, the repetitions and the aggregation for each size. The 2-line case stands for a page about the size the text area first shows. At that size the fixed setup cost probably dominates, which is the number I want to see.

For memory I read getrusage(RUSAGE_SELF) after the timing loop and report ru_maxrss divided by 1024 as peak_MB. That unit assumes ru_maxrss is in kilobytes, which is true on Linux. ru_maxrss is a high-water mark for the whole process, so it never goes down. The values for the 200-line and 2000-line cases can include whatever an earlier benchmark in the same run already allocated, so I should read them as an upper bound, not a clean per-size figure. I also need to check that the resource header is included in this file.